The virus scanner reads each file in overlapping windows by seeking and then reading, and it asks the host for the file's length and date with separate calls after the open. That costs extra host round-trips for every scanned file, and it can report a size or date that differs from what the open actually saw. Opening a listed file is also fragile: if a named pipe is put in the file's place, the open can hang while it waits for a writer. Scans should read at any offset without disturbing the file position. They should use the length and date seen at open time, and they should never stall on a substituted pipe.

Today `DosFile` reads only from the current position. The scanner's `Reader` therefore pairs `Seek` with `Read`, and it keeps its own `position_` for the in-memory case. `Length` and `GetDateTime` each go back to the host. The open has probably already looked at the file to make sure it is the listed one, so those later calls repeat work and can disagree with it. I want a positional read that takes an offset and returns up to the buffer's size, with fewer bytes at end of file, and that leaves the position alone. With that, `Reader` can drop `Seek` and `position_` and open the file once for all its windows. Seeking first and then reading would still be two calls, and it would move the shared position.

For the length and date, the handle keeps what the open saw. I add a private constructor that takes the fd, length and date, plus a `stateKnown_` flag. `OpenedState` returns those stored values when the handle holds them. When it does not, as with FAT files, plain fd handles, or after a write has changed the file, it asks the host. Write therefore has to clear the flag. Producing the packed date alongside the time is easier with a single `PackDosDateTime`, so the timestamp is converted once.

For the pipe, the open should not block. My plan is to open without blocking. A read that is then told to wait turns the descriptor blocking, and if that cannot be done, the read fails. `MakeBlocking` covers this. Tests should pin down several cases. A FIFO in a listed file's place gives `AccessDenied` at once. A link swapped in is refused. A positional read leaves the position untouched. `OpenedState` falls back to the host after a write.